When a publish is killed partway through, for example by a crash, a forced quit or a power cut, the project's outputs can be left broken. The data file may survive only under a ".mosaicry-previous" name, and stray copies stay beside the sheet. Nothing repairs this later. The next run of any kind, including a preview from the windowed program, should notice the interrupted publish, roll it back to the last good outputs and say so. Outputs stranded by earlier versions should also be put back in place or cleared. Otherwise users find missing or half-written files.

Today `writeOutput` uses `PreviousOutputs` to rename every existing sheet and data file to `BackupSuffix` before writing. If the write throws, `restore()` puts them back. If it succeeds, `discard()` deletes the backups. All of that lives inside one process. If the process dies between `moveAside` and `restore`/`discard`, the real output is gone and only the backup remains, and no later run looks at it. That is how the broken outputs arise.

Instead of moving the old files out of the way, I want the new outputs staged beside the final ones and a record kept of what is staged. That record is a journal next to the sheet whose entries pair each staged file with its final path. With it, a killed run can be rolled back by whichever job comes next. Keeping the move-aside scheme would always leave a moment when the final file does not exist, which is exactly what a kill exposes. Recovery has to run early in every job, before the sprite list is updated, so a preview benefits too and not only a publish. That means calling `recoverInterruptedPublish()` at `StateUpdateSpriteList`. The exporters must write through the staging path, so the JSON exporter renders into a buffer and hands the bytes to `FileTools::writeFileAtomically` rather than using `QSaveFile`. Other exporters probably need the same look.

Backups left by the old scheme still exist on users' disks. Before staging, for each output, a `.mosaicry-previous` file whose output is missing is the last good copy and gets renamed back into place. A backup sitting beside an existing output is stale and gets removed. Symlinks and anything that is not a plain file are left alone.

The tests need to cover both cases. The first plants a journal (header line plus one staged/final entry) and a half-written staged file, then runs a Preview. It expects the "Recovered the outputs of an interrupted publish" activity, unchanged data, and a directory holding only out.png and out.txt, with hidden files counted so that neither the journal nor the staged file survives. The second moves the data file to the legacy name, plants a stale sheet backup, and forces a publish that fails after writing the sheet. It expects exactly one error, the sheet and data unchanged, and the same clean directory.